The served D-Bus object learns who made each call by asking the bus daemon and waiting for its answer on the object's only thread. While one caller's lookup is pending, every other call waits behind it. The daemon is also asked before an oversized argument has been turned away. Calls should be checked cheaply first and refused at once when they fail. Only the ones that pass should go on to learn their caller's user, without stalling the calls that follow. There should be a bound on how many calls may wait at once, with a clear "busy" error beyond it.

Today `on_string_call` reads the string argument and calls `caller_of`. That uses `sd_bus_query_sender_creds` for the effective uid, which goes to the bus daemon when the message does not carry it. Only then does it hand caller and argument to the single `StringMethodHandler` function. That query is synchronous on the object's own thread, so a slow or stuck answer from the daemon holds up every later call. The claiming service's length check also runs only after the lookup, and after the rate check, so a too-long challenge has already cost a round trip to the bus.

I want the handler split into three parts. `screen` looks at the argument while it still points into the message and may refuse at once. `busy` gives the error for a call that finds the queue full. `answer` runs once the caller's user is known, or known to be unknowable. `on_string_call` screens first, then checks `waiting.size() >= max_waiting` and refuses with `busy()`. Otherwise it issues an asynchronous `GetConnectionUnixUser` for the sender and returns without replying. The reply comes later from `on_caller_user`, through a shared `answer_call` that catches handler exceptions as `kFailed` and sends either the string or the error.

Each pending call needs its message (referenced, so I can reply later), its argument copied out, the state pointer, and the slot of the pending question. I keep these in a `std::list<WaitingCall>` on the state. The element's address is the userdata of the async call, and a list keeps addresses stable while other entries come and go, which a vector would not. I build the entry whole, then push it, then start the call. If `sd_bus_call_method_async` fails, I pop the entry and answer right away with an unknown caller, so nothing is left waiting with no question behind it. On success I store the slot. In the callback I answer, then remove the entry by address. Dropping its slot there should be fine, since the library keeps the slot alive until the callback returns.

There are edge cases. With no sender, as on a peer-to-peer connection, there is no bus to ask, so I answer immediately with an unknown caller. If the bus replies with an error, usually because the caller has left, the uid stays empty and `answer` decides what to do. On close I clear `waiting` after the object and introspection slots are reset. That abandons the questions, and those callers get no answer from a connection that is going away. Any exception from `screen` or `busy`, or from copying the argument, becomes a `kFailed` error as before. `reply_to` results are ignored, because a caller that left cannot be answered anyway.

Elsewhere, `StringMethod` gains `max_waiting` (default 16), and its uses must set it or rely on the default. The claiming service passes `kWaitingChallenges`. It moves its length refusal into `screen_challenge`, with a rate-limited warning that counts unlogged refusals. It adds `refuse_waiting`, returning a LimitsExceeded error, and replaces `CallerUnknown` with `TooManyWaiting`. Its comment now says callers whose user the bus could not tell are held to a shared allowance rather than refused outright. Whoever builds the handler must now fill all three parts, and I still need to look at those call sites.

A test should pin down several things. A too-long argument is refused without any lookup being issued. Once the limit of calls is waiting, the next gets the busy error and later ones are accepted again as answers arrive. A call whose lookup is still pending does not delay the reply to another call. A caller gone before the lookup reaches `answer` with no uid. Closing with calls waiting neither crashes nor replies.